In the Arabic interface, the grid's right-click menu shows a set bookmark's quick item as the slot number followed by the message text, but the text comes out scrambled. A message such as "Open %s" on slot 5 reads "s Open% 5" instead of keeping its own order. The text should read exactly as written in both directions: plain "5 Open %s" left to right, and the same text, intact, beside the slot number in a right-to-left interface. Translators and users rely on seeing the message as it really is.

The quick item is probably built by joining the slot number, a space and the message text into one string. In a right-to-left interface the bidi algorithm then sees the whole label as one paragraph and resolves the neutral characters at the run boundaries, such as the percent sign and the spaces, against the right-to-left direction. That is why "Open %s" breaks apart around the slot number. My plan is to wrap the message text in a left-to-right isolate, U+2066 before it and U+2069 after it, only when the interface is right to left. An isolate keeps the run's inner order and stops it from reordering against the number. An embedding or a pair of marks would leak into the neighbouring text or would only partly fix the edges. In left to right the label should stay byte-for-byte "5 Open %s", so nothing changes there.

I want a test in the Grid_Popup fixture that runs both directions in one loop. It resets the localization each time. Before the loop it writes the built-in Arabic local file into the app's langs folder, which needs local_text.h for u_Localize::Built_In_Local_File, and for the right-to-left case it applies it and relocalizes the form. Each pass clears the bookmarks, sets bookmark 5 on row 1, right-clicks row 2, and collects the pop_g actions whose "Hint" property is "|". It hides the menu, expects exactly one entry with the right text, and resets the localization at the end so later tests start in left to right.